Containers can be read today, through the index and trailer readers, but there is no way to write one. Saving a container needs its index of entries and the fixed-size trailer that locates that index, produced in the same format the readers accept, so that saved files read back correctly.

At the moment the header only knows how to parse. read_container_index splits the index text into records and pieces, and read_container_trailer, in the other file, reads an offset and a length out of the trailer. I now need the inverse so that a container can be saved. I make the trailer builder a plain function in the source file, next to its reader. It writes the offset, a "|", the length and a closing "|", then pads with '\0' to kContainerTrailerSize. The index builder is a template over any range of entries with name, offset and length members. That lets callers pass their own entry structs, and it also means the template has to live in the header, which is why I include <string>.

Records are joined with '*', and each record's pieces are joined with '|'. I skip the separator before the first record by checking whether the index is still empty. A record is never empty because it always holds two '|', so that check is enough. An empty entry list gives an empty index followed by a trailer. One edge case is a name that contains '|' or '*', which would break parsing; that still needs a look. The tests should pin a round trip through both readers: several entries, zero entries, and a trailer padded to exactly kContainerTrailerSize.